Converting a file to a palette takes the palette differently from the window's Load Palette. A file that is no palette at all, say 2000 arbitrary bytes, is not refused by name as unreadable. A PCX is decoded pixel by pixel just to get its palette, so a PCX whose pixels are cut short is refused even when only its palette is wanted. Converting to a palette should accept and refuse exactly what Load Palette does. A picture should give its own palette, and anything else should be refused with one line naming the file and the cause.

Today `Convert` gets a palette through its own `LoadEntries`. That function sends anything with a PNG signature, or named .pcx without the leading byte 10, to `LoadPictureFile`, and a cut PNG then fails with "cannot load". A .pcx file is opened with `Picture::Open` and every slice is decoded, so a truncated PCX fails with "pixel data ends early". Everything else goes to `LoadAnyPaletteFile`. For a file over the text limit, that function sniffs the head and takes the last 768 bytes as a PCX palette. Two readers therefore disagree about the same file, and an unrecognised file is mined for trailing bytes rather than refused.

I want a single path. `LoadAnyPaletteFile` should decide by content. A PNG signature means the whole file is read and only its header chunks are decoded. A first byte of 10 means a PCX, and the palette is read from the tail without touching the pixels. After that, `Convert` simply calls `LoadAnyPaletteFile` and `LoadEntries` goes away. The alternative of teaching `LoadEntries` more cases would keep the two readers apart, and the mismatch is the problem. One edge case needs care: a small .act or .hex that happens to start with byte 10. If the tail holds no PCX palette and the name says otherwise, it should be read whole and its name should decide. Larger files of any other kind are still refused before they are read.

The convert test has to follow. A cut PNG now reports "cut short". A cut PCX converted to a palette reports "the PCX file has no 256-colour palette", while converting it to a picture still reports "pixel data ends early". To allow that, the loop takes its tuple by value so `cause` can be reassigned. I add some.bin, 2000 bytes, which must give "not a palette file Huewright reads". I use .gpl as the palette output and keep the rule that a palette file is never accepted as a picture.